Only a dozen keys have scancode names (Escape, Enter, Space, the arrows and a few more), so programs that test other keys with rt_multikey(), gfx_multikey() or key events must hard-code numbers. Every key the keyboard table knows should have a ZQ_SC_ name, and the documentation should stay correct.

Today the common header defines twelve ZQ_SC_ macros inside a Doxygen group. The comment on the key event's scancode field links to them as ::ZQ_SC_ESCAPE, and so do the rt_ and gfx_ docs. I am moving the names into a separate zentravolk/scancodes.h, which the common header includes. There they come from one ZQ_SCANCODE_LIST, so they cover every scancode the window layer's table produces, and a test can walk the list. Macros made by expanding that list probably don't get a Doxygen entry of their own, so a ::ZQ_SC_ESCAPE reference would likely dangle or warn. I am therefore writing the name as plain text in this field's comment and in the other two doc comments.

The test should check each name against a table of scancode-to-virtual-key pairs written out by hand, not against the code's own rows. It should also check that every one of the 86 codes has a name. RSHIFT needs its own check, because both Shift keys arrive as the same generic virtual key.